The class names in the Qt port are hard to read. Types such as TSyokiform, TftpFORM, TZSIYO, TDataModule1 and RegManager are opaque romanized or legacy labels. A reader cannot tell what each one does without opening it. The first-start settings dialog is a clear case: its name says nothing about its job, which is to collect the initial ten fields at first launch. The classes and their headers should get descriptive English names, so the code base is easier to navigate and maintain. Behaviour should not change at all.

Today the first-start dialog is a QDialog named TSyokiform. It holds a RegManager reference for settings and a Dialogs reference for guarded calls. It builds a list of ten labelled line edits. When shown, it loads each one with readString. In done() it writes all ten back in a fixed order through saveFields, using an m_saved flag so the write happens only once. None of that logic is wrong. The problem is naming only. "Syokiform" and "RegManager" tell a reader nothing, and RegManager no longer matches its job, since it reads and writes a settings file rather than a registry. So the class becomes FirstStartDialog and the settings type becomes Settings, matching MainWindow, DataDriveDialog and Database elsewhere.

I rename the type and the files only. I keep the Qt object names, such as u"Syokiform"_s for this dialog and u"ftpFORM"_s for the main window, because other code may look widgets up by objectName. I also keep the settings keys like FromN, PORT and Pass1 as they are, so existing settings files still load. The comments naming FormShow and FormClose stay, since they describe which legacy events these methods correspond to.

Every include and every use has to move together. That means this file, its header, the main window that constructs the dialog, the data-drive dialog, and SenderNoticeBox, which also takes the settings type by reference. Build files probably list the sources by name and need updating, and any tests that include the old headers need a look. A test should pin down that the dialog still loads the ten fields on show and writes them back exactly once on close. The objectName should stay "Syokiform".